Several test suites each carry their own copy of the same loop that pulls message-box texts out of the kit transcript. If the transcript's line format changes, every copy has to be found and fixed in step. One shared helper for all tests is wanted.

Today the layered-model test header defines an inline ShownMessages that walks KitTranscriptLines, keeps lines starting with "message ", and returns the text after the first "| ". The project, refraction-layers and exchange-file test fixtures each repeat that loop in their own Messages method. Nothing is wrong with the logic. The problem is that it exists four times and has to stay identical in each place. I'll move ShownMessages into its own small header, shown_messages.h, and include it wherever messages are read.

Keeping the fixtures' Messages methods as thin wrappers means no test body has to change. The project fixture still clears the transcript after it reads the messages, so that clearing stays in the fixture. The helper itself never clears and only reads, matching what the old copies did. Existing tests that compare message texts should keep passing unchanged, and that confirms the extraction behaves the same.